The crash-reporting tests have grown redundant and in one spot too lenient. The check that the crashing function appears in the captured stack passes even when the function is missing, as long as fewer than thirty frames were recorded. The tests for how a pending record is read and for how long it stays until the service accepts it are separate, so no single case covers both. The report-scan cases also spend a whole row on one boundary. I want tighter, merged tests that cover the same behaviour with fewer, stronger cases, and that fail when the stack is wrong.

The crash test finds a function in the stack with a lambda, `lineOf`, that uses `std::find_if` and subtracts `frames.begin()`. When nothing matches, that gives `frames.size()`, not a marker for "not found". The check `lineOf(function) < 30` only fails if the stack is full. On a short stack with the function missing it passes, which is the lenient case I want to close. The check against `main` has the same problem: if `main` is missing, its position is the list size, and the comparison passes by accident, not by design.

I'll use `frames.indexOf` with a regular expression that matches the whole line, padded with `.*` on each side. That gives -1 when nothing matches. Then I compute the inner and outer positions once and state the rule directly. The function must be found. If there was no overflow and `main` was found, the function must come before it. A missing `main` stays acceptable, because a truncated or oddly unwound stack may not reach it. I'm making that allowance explicit instead of leaving it to the old arithmetic.

`pendingFileIsSentOnce` and `recordStaysUntilTheServiceHasIt` both write a pending record, point the reporter at the fake service, launch, and check what went up and what is left on disk. The second test always uses the same record, and it calls `init()` in the middle to reset state. I'll merge them into `pendingRecordIsSentOnce`, with two extra columns: the first launch's status (0 meaning no service at all) and whether the record should outlive that launch. The row helper gets defaults of 200 and not kept, so the existing parsing rows stay short. The rows for 400, and for 0, 408, 429 and 500, use one whole record. Each case then switches to a service that takes what it gets and launches twice more. It checks that both files are gone and that the request count is one per real first answer plus one per retry. It also checks that the last request carries the expected fields, including the blank device id falling back to "?". The unmarked `lastCrashScan` check now runs for every row. With this, the `sent()` helper loses its only callers, so I'll drop it and compare `m_service.requests` directly.

In the report-scan data, "equal to the mark" has its own row only to show that a file stamped exactly at the mark is skipped. I'll fold that file into the multi-file row, renamed "two new ones, two old", with an offset of 0 and a distinct title. The expected uploads and the new mark stay the same, so the boundary is still covered.

Two smaller trims. The "not UTF-8" row goes. I should confirm the replacement-character handling for invalid bytes is still pinned elsewhere, probably by the member-limits test that follows. I'm also dropping the ASAN_OPTIONS override on the helper process. That only holds if sanitizer builds still let the helper die by the expected signal without it, which still needs a look in how the helper is built or started.

What the tests should now pin down: a stack without the named function fails, whatever its length. A whole record survives a failed or absent service and is sent exactly once when the service answers. A 400 drops the record without a retry, and 408, 429, 500 and no connection keep it for the next launch.